A dialog template cannot fully describe how a control looks when the dialog opens. Text, the checked state and the disabled state can be written in the table, but a list's initial selection and a control's background colour cannot. Each wizard page therefore keeps its own constant, such as the starting alignment index, and applies it in code. The opening state should be readable from the table alone, and every view should show it from the first frame. The NoHScroll comment is also wrong: it says typing stops at the visible width, and no box behaves that way.

Today each entry of `ControlTemplate` carries text, a style mask, items, a text colour, an icon and ranges. The only opening state it can express is text plus `Style::Checked` and `Style::Disabled`. There is no column for which list entry starts selected, and none for a background. Pages work around this. One page keeps `initialAlignment = 2` beside its `alignments` array and probably selects "middle" itself after the controls exist. The tables page's grid has a text colour but nowhere to put its background. That leaves the opening state split between the table and page code. It can also mean a Created handler runs before the page has applied the state.

I am adding two members. `selected` is an int defaulting to -1, meaning nothing selected, and it indexes the list in list order. That matters for `Style::Sorted` drop-downs, where table order and display order differ; the views will need to map the index, which I still have to check. `background` is an `optional<Rgb>`, and leaving it empty keeps the desktop's colour. I am choosing template columns over an initialisation hook per page because the header already promises that designated initializers name only the columns a table fills in. With two more defaulted members, pages like the tables grid or the caption-alignment drop-down can state `.selected = 0` or `.background = colours::gridBackground` directly. I am also rewording the comments on `Checked` and the struct so the contract is explicit: every view builds the control in its opening state before the opening's Created events.

I am correcting `NoHScroll` to say it is transcribed but has no effect, because no box truncates input. I could implement the truncation instead, but that would change what existing edit boxes accept.

The wider work is in the views and the pages. Each view has to honour `selected` and `background` at construction time. Pages drop their private constants in favour of the columns, and `optb_wide` gains `Style::Checked`. Tests should pin down three things. A drop-down with `selected` set reports that entry inside its own Created handler. With -1, nothing is selected. A sorted list selects the entry at the table index, not the sorted position. A missing background leaves the default colour, and a `NoHScroll` box still keeps text wider than it is.